Every GUI test class that drives the main window repeats the same setup and teardown. Each one builds a temporary salon, routes TF_HAIR messages into a list, creates the program windows, sizes and shows F_HAIR, and later destroys the windows, clears the sink, moves the current directory off the salon and drops it. These copies already drift apart. The startup tests should get this from one shared place so they behave like the other window tests and stay in line with them.

In the startup tests, init() makes a TestSalon with 3 hair sets and clears m_messages. It installs a message sink that appends to m_messages, creates ProgramWindows from the salon's AppDir, and shows F_HAIR without resizing it. cleanup() destroys the windows and clears the sink. It then sets the current directory to the temp path, because opening a photo makes the salon folder current, and resets the salon. The hair-import, colour-panel, composition, newcomer and photo-files tests carry near-identical copies, differing only in salon size and window size. I'm moving all of them onto a fixture base class that owns m_salon and m_messages and provides PrepareSalon, OpenProgramWindows (optionally with a size) and CloseProgram. I'm using a mixin rather than a common QObject base so that Qt's slot discovery stays with each test class.

The ordering matters. The question sink and TOpenImageDialog's runner stay local to this test, because not every class uses them. The question sink is still set before the windows open and cleared after they close. The open-image runner is reset before CloseProgram runs, as before. Because this class never resized F_HAIR, it has to call OpenProgramWindows with no size so its window geometry stays the same. The fixture must still reset the current directory before it deletes the salon. Other tests still compare against m_messages, so that member has to keep its name. A clean run of the existing startup tests, including createsTheEightWindowsInOrder, should be enough to show nothing moved.